The screenshot tool captures the main pages and the general dialogs, but it never shows the disk archive feature. There is no picture of the archive dialog with a folder filled in, none of the progress window while reads of the disk fail, and none of the result dialog after an archive that left out a track and hit unreadable bytes. Documentation and review need these. They also show a second problem: the result's detail list does not wrap long lines and does not open at its first line, so the long warnings read badly.

Today the screenshot program runs ShootExportPage, ShootImportPage and ShootDialogs in turn and then returns whether the shooter failed. ShootDialogs already shows the pattern I need. It builds a progress window from the QtUserInterface, sets its text, total, done and detail, steps the animation, and saves it. For modal windows it uses a QTimer::singleShot, or the shooter's SaveNextModal, so the capture runs while exec() blocks. I am adding a ShootArchive step after ShootDialogs that covers three states of the archive feature.

For the archive dialog I trigger the frame's "archiveDiskAction". This drives the dialog through the real menu path instead of building it by hand. A short singleShot before the trigger finds the active modal widget, types a folder into the "outdirEdit" line edit, saves it as "archive-dialog" and rejects it, so nothing is actually archived. The folder is a fixed path held in a constant so the result dialog can reuse it. Next comes the progress window, built the same way ShootDialogs does it, with a detail line that reports failed reads, saved as "archive-progress". For the result I do not run a real archive. I feed SortArchiveLines a fixed set of engine lines: a warning about a silent stretch, a left-out track, an unreadable byte range, and the summary line. I pass false as its second argument and probably need to check what that flag means in ArchiveResult.h. Then I show CArchiveResultDlg with SaveNextModal, accepting it once it is captured. Fixed input keeps the picture the same from run to run.

The warning line is long. In the details box, MakeDetails currently sets NoWrap, so the text runs off to the side, and after the appends the cursor sits at the end. I change it to WidgetWidth wrapping and move the cursor to Start so the list opens at its first line. That needs the QTextCursor include. It changes the real dialog too, not just the screenshot, which is what users should see anyway.

Edge cases: activeModalWidget could be null if the timer fires before the dialog opens. The other shots rely on the same timing, so I keep kPollMs. The check for this work is that the three new images, "archive-dialog", "archive-progress" and "archive-result", come out. In "archive-result", the wrapped warning should show and the list should start at its first line. The program's exit status still comes from shooter.Failed().